On the screens many people have, such as a 1366×768 laptop whose panel takes part of the height or a 1280×720 display, the main window can open larger than the space available. Its bottom, or the tallest task panels, then sit out of reach. The window should open at a comfortable size where there is room, and never larger than the screen once the window manager's frame is counted. A task panel that doesn't fit should scroll rather than be cut off. The preview should use whatever room the window gives it. Menu commands that cannot run right now, such as Undo, should be greyed out.

Today the body is two columns weighted 2:3. The task panels and the output settings probably have to share the right column's height. The preview is a fixed box of 170×156, and nothing I know of caps the window's first size against the screen's available area. So the tallest panel plus the output settings set a minimum height that a short laptop screen can't hold. The banner can also get squeezed and its picture cut. I'll split the body into three columns: pictures, tasks, and output. That way the tallest panel no longer stacks on top of the output settings. The task panels go into a QScrollArea kept in m_panelScroller. Its size hint is the largest panel's minimum, so switching panels moves nothing when there is room, and it scrolls when there isn't.

For the first size I'll write a free function, FirstWindowSize. It takes the wanted size, grows it to the minimum, then bounds it by the available area minus a frame allowance. Because it is a pure function I can test it without a real screen. The bound comes last on purpose: a screen smaller than the minimum must still win. I clamp the room to at least 1×1 so a degenerate rectangle can't go negative. ResizeForScreen applies this, and the constructor calls it with the window's own screen.

With a growable preview, resizing must not rerun the tasks each time. So I keep the last processed result, no larger than the screen, in m_previewResult, and RefitPreview scales it to the new box. Menus get an UpdateMenus hook that runs before a menu shows, with m_undoAction greyed when there is nothing to undo. The test should use a table of screens: room to spare, laptop panels, 1280×720, a wish below the minimum, a screen smaller than the minimum, and an offset second screen where only the size may count.